When the check command is given several record files, the code that checks each one and keeps the worst result is hard to read. It hides the per-file checking and reporting inside a fold. It should read plainly, with behaviour unchanged: every file checked in order and the worst status returned.

In the branch of run_check that handles each name in options.record_names separately, the code uses std::accumulate. It starts from kCheckValid, and its lambda calls check_file, which writes to out and err and may set report_lost, then folds the result into the running value with worse. std::accumulate does run left to right, so the order is right. But a fold whose step function mostly does I/O suggests a pure reduction, and the reader has to work out that every file really is checked and reported. It is also the only reason <numeric> is included. I will write a plain range-for over the names that updates status through worse, and drop the include.

The one behavioural point is the starting value. The fold always started from kCheckValid, while the loop starts from whatever status already holds. So I need to confirm that status is declared as kCheckValid before this branch, or set it there. That also covers an empty name list, which must still give kCheckValid. A test should pin down that with several files, where one is unreadable and one is invalid, all of them are still reported, in order, and the worst status comes back.